The window-icon test crams its whole comparison into one long chained QCOMPARE. The expression is hard to read, and on failure it gives little sense of which step produced the wrong image. The check should read plainly while still asserting the same thing.

Right now the test builds `doubled`, which is the red icon converted to ARGB32, scaled by `ratio` and tagged with that device pixel ratio. It then compares that against a single chained expression. The expression takes the window's `windowIcon()`, asks for a 32×32 pixmap at the window's `devicePixelRatio()`, converts it to an image, and converts that to ARGB32. The logic is fine, but the five-line chain inside the macro is awkward to read.

I'll pull the icon into a `const QIcon` and the rendered pixmap image into a `const QImage drawn`. The QCOMPARE then only does the format conversion against `doubled`. The assertion itself stays exactly as it was: same size, same ratio argument, same ARGB32 normalisation. The teardown afterwards, which resets `main_` and then verifies `shown` is null, stays as it is. There's no new behaviour to pin down. The test still needs to fail if the icon pixels or the scale are wrong.